The platform layer's testing hooks cover processes, the cursor and the like, but not the display. Tests cannot make DirectDraw creation fail, refuse display modes, pick 5:5:5 over 5:6:5 for 16-bit, fail or lose surfaces, or keep a retrace-polling loop from spinning under the fake clock. They also cannot see what reached the window. Failure paths and the presented picture need to be checkable in tests.

The testing header declares controls for processes, instances, the virtual desktop and the cursor, and testing::Reset() clears each group. Nothing lets a test steer the emulated display or inspect its output. I am adding declarations under plat::testing for that. FailDirectDrawCreations and FailSurfaceLocks take counts, and a negative count means every call from now on. RefuseDisplayMode takes a ModeRefusal: None, WithRefresh or Always. The WithRefresh case matters because real drivers often reject a mode with a refresh rate but accept the same mode without one, and the game's fallback should be tested. The refusal must apply to both SetDisplayMode and ChangeDisplaySettingsA, and DisplaySettingsMode reports what the latter set. There are also toggles for 5:5:5 at 16 bits, video-memory surfaces and losing every live surface. SetRetracePollAdvance moves the fake clock on inside GetVerticalBlankStatus and GetScanLine. Without it, a loop polling the retrace under a fake clock never ends. The new microsecond clock functions probably support this.

On the observing side, PresentCount, LastPresentedPicture (width, height, own depth, top-down 0xRRGGBB rows) and PresenterFullScreen let tests assert on output. Decoding DIBs through the shared OpenDibReader keeps that conversion in one place. Reset() must call the display and presenter reset functions so state doesn't leak between tests. Tests should pin the count semantics, the refresh-only refusal fallback, and the picture's row order.